The builtin filter table only knows geometry, color and compositing filters. Effects like color adjustment, temperature, highlight/shadow, color looks, photo effects, blending, generators and blurs are missing, so graphs that name them can't be resolved. These families need to be registered in the builtin table.

Right now builtinFilters() builds its table once, in a static lambda. It calls addGeometryFilters, addColorFilters and addCompositingFilters and returns the result. Any filter name outside those three families finds nothing in the lookup. The existing pattern is one registration function per family, each declared in this header inside namespace ci and taking a BuiltinFilterTable&. So I'll add eight more declarations in the same style and call each one from the initializer after the existing three. The alternative is to grow addColorFilters or addCompositingFilters, but that would blur the grouping and make those functions very large.

The definitions for the new functions still need writing in their own source files and adding to the build, or linking fails. Because everything writes into one table, I need to check for name clashes between families. The most likely overlap is color versus color adjustment, or compositing versus blend. Depending on how the table handles a duplicate, a clash could either overwrite a filter silently or fail. A test should look up at least one name from each new family and confirm no existing names disappeared.